The play bar under each video window shows its transport buttons as short words ("Rew", "Play", "Back", "Stop", "Fwd", "FFwd"), and the zoom-region button shows a placeholder. Play and reverse play both read "Play", so the only way to tell them apart is to hover and read the tooltip. The buttons should show the familiar transport pictures, and the zoom-region button should get a picture too. The frame and time fields also shrink when the video window is narrow, which cuts off long frame numbers and times. They should always stay wide enough to be read.

Right now CPlayDialogBar builds each transport button with addButton and a text label. The text is all that appears on the button. IDC_REVERSE and IDC_PLAY both get "Play", and IDC_ZOOM_REGION gets an empty string, which addButton turns into "[ ]". The frame and time line edits only have a maximum width (70 and 90), so the layout can squeeze them below what a six-digit frame or a four-decimal time needs when the child window is narrow.

I want to keep each word as the button's text and also set it as the accessible name, so the buttons keep a name even though they now show pictures. The picture comes from the drawn PlayIcons set. The bar asks for "PLAYICONSM", "REVICONSM" and the other ...ICONSM names. Rather than add a second set of drawings, draw() will drop the "SM" suffix and reuse the existing drawing at the same size. The zoom button needs a new "ZOOMICON" drawing. Sync and Continuous stay as "S" and "C" with no icon. I'd rather give the fields a fixed width taken from font metrics than just raise the hard-coded maximums. The font decides what fits, and a fixed width keeps the fields from collapsing. I measure "-000000" and "-0000.0000" and add a small margin.

A fixed width makes the bar's minimum width larger, so I need to check that the Play page in the control panel still fits at its default width. A separate test there will check that no child widget falls outside the page area. The header comment in PlayIcons should list ZOOMICON and the ICONSM aliases.

In the child-frame test I want to pin down that each transport id maps to its named picture through PlayIconName and that every icon is non-null, the zoom button included. The test should check the zoom label: after a redraw it shows the fit-to-width percentage computed from clientRect against the 64-pixel image, and after SetZoomPercent(300) it shows "z: 300%". It should also shrink the child to 120 pixels wide and confirm both fields are still at least as wide as the font's measure of those sample strings.